Gameplay numbers such as boost strength, shot speed, pickup respawn time and AI throttle thresholds are fixed constants scattered across files. Tuning any of them means a rebuild. Balance should be adjustable at runtime from the in-game console, and overall drive power should be scalable too.

In CarController::drive the torque multiplier is a file-local BOOST_FACTOR of 3.0 while the car is boosting, and 1.0 otherwise. It is applied to the front wheels. Nothing scales drive power outside of boost. Other systems hard-code their own values in the same way: shot speed in the player and AI weapon code, pickup respawn time, and the AI throttle thresholds. The whole set is moving behind one shared tuning table that the console can edit. Here I drop the local constant and read Tuning::get(Tuning::BOOST_FACTOR) when boosting. I then multiply either branch by Tuning::get(Tuning::DRIVE_POWER_SCALE), so one console value scales all driving.

I read the value on every call to drive() rather than caching it. Caching would hide console edits until a restart. The scale needs a default of 1 and the boost default should stay 3, so behaviour is unchanged until someone edits them. A test should check that torque with no boost equals the input times the scale, and that boosted torque picks up the boost factor on top.